In windowed mode the game's picture is drawn into a window whose client area is always the entry point's 480 x 360, whatever size elDraw::Screen is asked for. The window should take the picture's size and stay centred, and sizes the surfaces cannot hold should be refused.

Today the window header offers only clientSize to read the client area. The entry point opens the main window at 480 x 360 and forces windowed mode. elDraw::Screen stores the requested width and height and builds surfaces at that size, but nothing makes the client area match. So any picture size other than 480 x 360 is shown in a window of the wrong size. I want a platform call, setClientSize, that Screen uses before the primary surface is made. Screen should not resize the window itself, because the platform layer owns the window record and the backend.

The call checks each side against 1 and kMaxClientSide (4096). It returns true without touching the backend when the size is unchanged. Otherwise it calls a new backend::resizeWindow, which keeps the window around the same centre using a new recentred helper, and sends WM_MOVE with the new corner. On any failure it returns false and leaves the window as it was. Screen then refuses out-of-range sides before making anything, with its own error texts. Tests should cover the bounds at 0, 1, 4096 and 4097, the same-size case, an unknown window, a backend refusal, and the WM_MOVE position.